In the modem simulator, +CFUN is a one-off handler. Its read form always answers "+CFUN: 1", and +CFUN=0 is accepted but changes nothing. I want +CFUN to behave like a real setting. It should remember its level. +CFUN=0 should turn the radio off and drop a GPRS attach. +CFUN=1 should still restart the modem. Commands such as +CGATT=1 also need room to refuse when their side effect cannot happen, leaving the old value in place.

Today the cfun handler parses its own argument and hard-codes the read and test answers. Mode 0 is a no-op, so AT+CFUN? can never report 0 and a GPRS attach survives the radio going off. Settings, by contrast, only store a value. There is no way to attach behaviour to a set. I could keep writing bespoke handlers like cfun, but +CGATT=1 and others would duplicate the parsing and read/test framing that SettingDef already provides.

So I'm adding an optional onSet callback to SettingDef. runSettingCommand runs it after the value has been stored. It passes the parsed numeric fields, or an empty list when the setting uses parseText. Its result becomes the command's result. On failure the previous active text is restored through a new unchecked putActive on the store. The restore has to bypass validation because the old value is already known to be good.

Values applied from outside, such as --set or power-up, must not run onSet. They describe the modem's state, not a command it received.

+CFUN becomes a non-stored setting with factory "1". A restart hook sets it back to 1, and mode 0 sets +CGATT to 0. Tests should cover:
- AT+CFUN? after =0 answers 0.
- A failing onSet restores the value.
- --set does not trigger a restart.